When an image is checked against an ELF, the report can name the first payload byte where the two differ. The comparison should not need either payload held whole in memory, and it should work however the image file arrives in pieces, including standard input. It should look only within the shorter of the two payloads, taking the image's size from its header. It should report the offset of the first differing byte and both byte values. If the ELF's payload cannot be read back, it should stop and say so rather than report a false difference.

The comparison with the ELF already accepts an optional PayloadDifference, which holds an offset, the image's byte and the ELF's byte, and reports it. What is missing is a way to produce that difference while the image file streams past. The reading paths elsewhere hand out the file in arbitrary blocks through a callback. A comparison that needs the whole image or the whole ELF payload in memory does not fit those paths.

So I am adding PayloadScan to elfMatch. It takes the ELF payload's size and a ReadNext function, which fills a span with the ELF payload's next bytes in order and returns false when it cannot. Each update with a block of the image file first copies any header bytes into a fixed array. Once the header is complete, it works out which part of this block lies within the compared range: past the header and within the smaller of the header's imageSize and the ELF's size. It pulls exactly that many ELF bytes and compares them. A pull-style reader keeps the ELF side in step with the image without buffering either payload. After the first difference, or after a failed read, further blocks only advance the offset and read nothing more from the ELF. When a read fails, the scan records elfReadFailed and reports no difference, so a broken read is never mistaken for a mismatch.

The edge cases are these. The header can be split across blocks down to one byte at a time. A block can straddle the header's end. A payload of a different length must not count as a difference, because the comparison stops at the shorter payload. A change at payload byte zero must give offset 0 and not the file offset. Block sizes of 1, 7, 44, 45 and 4096 probably cover a block ending just before, at and after the header. I still need to check which size gives which case.

The test builds each image with loadImage and runs every case at every block size. The cases are the same payload, one byte flipped at 100, a change in the first byte, and each side one byte longer than the other. The fake reader returns false if asked for more than remains. So the test also catches any over-read past the ELF's payload, and elfReadFailed must stay false. A separate reader that always fails must set elfReadFailed and leave firstDifference empty. Wiring the scan into the actual command is a separate step and still needs a look.